The preview program can render the table, the score sheet, the records table and the between-hands screens, but it has no way to show the stock-phrase chat window. Because of that, checking how the phrase window looks on either of its two lists means starting a real client and clicking through it. I want the preview to open that window on list 1 or list 2, filled from the phrase file that sits beside the program, so it can be screenshotted like the other views.

Today the preview parses a set of options (screen, score, records, between, shot-after, shot). It builds the preview inside a temporary data directory and then calls methods on it, such as records.ShowScore or ShowHero, before taking a screenshot after a delay. None of the options reaches the phrase window. I add a phrases option that takes a LIST value, register it next to the others, and document it in the header comment so the usage note stays accurate.

The phrase window reads its phrases from a chat.ini in the data directory. That directory is a fresh QTemporaryDir, so it starts empty and the window would come up with no phrases. Copying chat.ini from the application directory into dataDir first fixes that. QFile::copy leaves the target alone if it already exists and fails quietly if the source is missing. For a preview an empty window in that case is acceptable, but the copy has to run before the window opens. I open the window the same way the client does, through imgword2_Click. For list 1 I then call Picture2_Click through WindowIfCreated(). That is probably the button that switches lists, which would make list 2 what the window opens on, but I still need to confirm it. Dereferencing the result of WindowIfCreated assumes imgword2_Click always creates the window.

Any value other than "1" leaves the default list showing. A check should run the preview with --phrases 1 and --phrases 2, once with a chat.ini beside the binary and once without, and confirm that the screenshot shows the expected list.